The editor has no undo and redo. Each command that changes the layout should become one step that can be undone and redone exactly, with a bounded number of steps kept, and the document should know whether it differs from what was last saved. Undoing has to bring back images that a deleted window gave up, along with the transparent colour they had at that moment, even if that colour has been picked anew since.

Today `LayoutSnapshot` is the only thing that can put a layout back into the editor. It holds the layout together with a private `HeldImage` list, which pairs each store image with its transparent colour at the time. Its private static `PutBack` does the restoring. It adopts the editor's window context, moves the layout in, reapplies each image's kept `Transparent`, replaces the store's image list, recounts with `RecountImages`, and notifies `LayoutReplaced` and `RedrawRequested`. An undo history needs exactly that restore logic. It should not hold one full `LayoutSnapshot` per step, though, because windows that did not change between states should be shared rather than copied each time.

So I'll move the image pair and the restore out of the class as free functions. `KeptImage` is the pair, `KeepImages(store)` captures a store's images in store order, and `PutLayoutBack(editor, layout, images)` is the old `PutBack` with its body unchanged. `LayoutSnapshot` keeps its interface. Its constructor fills `images_` through `KeepImages`, and both `RestoreTo` overloads become inline forwards, with the rvalue one still moving the layout. The alternative would be to make the history a friend of the snapshot or to subclass it, but that ties the history to whole-layout copies. The undo history itself is built on top of these functions, together with a content comparison for windows so that it can tell which windows are unchanged.

The case to watch is an image that leaves the store entirely. When its last window is deleted, the store drops it, and undo must bring back the same image object with the colour it had at that step, not the latest one. The tests should pin this down. They should check that one command gives one step, that a commit with nothing changed records no step, and that undo and redo restore the written layout text and the selection. Old steps should fall off at the limit, and the window-copy count should show that unchanged windows are shared. Modified should follow saves, undo, and edits that are not yet committed.